When the work bound is exceeded and TrabajoExcedido is thrown partway through polynomial routines such as RaicesApinadas and Raices, the FLINT polynomials and factorizations they hold are never cleared and leak. Interrupted routines should release what they hold while still propagating the exception.

Today AislaRaicesReales wraps its two AislaDeUnLado calls in a try/catch on TrabajoExcedido that clears g and rethrows. Other routines that hold FLINT objects and can hit the bound's check have no such guard. RaicesApinadas with its copy g is one. Raices with fac and f is another. Adding a try/catch to each of these is verbose and easy to miss where several objects are live. So I want a small scope guard in the header that defines TrabajoExcedido: it takes a callable and runs it in its destructor only when the scope is being left by an exception. It detects this by comparing std::uncaught_exceptions() with the count recorded at construction, which stays correct even if the guard itself is built during some other unwinding.

The guard must not fire on normal exit. Those routines still clear their objects on the normal path, as AislaRaicesReales does after the guarded block, so firing there would clear twice. The guard is non-copyable, and class template argument deduction lets a call site pass the lambda directly. I replace the try/catch in AislaRaicesReales and place guards right after fmpz_poly_init in RaicesApinadas and after fmpz_poly_factor_init in Raices. Tests should throw TrabajoExcedido mid-routine and check, probably under a leak checker, that nothing leaks and nothing is cleared twice.